On panels where a left click on the status item only reports the click position, nothing happens today, so users on those desktops cannot reach the menu with a left click. Clicking the item should open the status menu at that spot, and choosing an entry should behave as it does from the panel's own menu.

The `activated` callback that `DesktopDisplay::item_setup` hands to the status notifier item is an empty lambda taking the two coordinates. Some panels call Activate on a left click and expect the application to respond itself, and we ignore it. I want to give `DesktopDisplay` a `pop_up_menu(x, y)` that shows the items `m_menu` already holds, in a popup the display owns as `m_popup`. I'll create it lazily on first use, so panels that never send Activate never get one. A chosen entry goes through `send(MenuChoice{number})`, the same path the exported menu uses, so selection behaves the same whichever way the menu was opened.

Edge cases: there may be no exporter, or no items yet. In that case the click should do nothing. `finish()` has to reset `m_popup` before `m_item` and `m_menu`, because the popup's callback captures `this`. Tests should check three things: an activation with no items is a no-op, activation shows the current items at the given coordinates, and picking one produces a `MenuChoice` with that number.